Opening a sysfs session reads the "config" file of every PCI function on the machine, and also its link width and speed. Reading "config" wakes a function that is powered down, such as an idle discrete GPU. So merely opening a session can spin up hardware that the library never reports on. Only the functions the backend actually serves should have their configuration space and link files read: the bridges, the functions with a bus below them, and the link products. Every other function should be left untouched, and session results should not change otherwise.

Today the snapshot's `read` walks the devices and calls `readFunction` for each one. That function takes the class, the vendor, device and subsystem ids, the current link width and speed, and up to `kConfigBytes` of "config". It then calls `readSecondary`, which tries three sources in turn. The first is a `pci_bus/DDDD:SS` entry in the function's directory. The second is `secondary_bus_number`. The last is the secondary bus field of the configuration space, through `cPcieConfig`. So every function in the machine gets its config read when the snapshot is taken, whether or not `buildTree` later keeps it. That is the cause: a powered-down endpoint is woken just because it is listed in `bus/pci/devices`.

I'll split the reading into two stages. The cheap, harmless files stay in `readFunction`: class, ids, `pci_bus` and `secondary_bus_number`. The link files and "config" move into a static `cSysfsSnapshot::readDetails`. `buildTree` already decides which functions it serves: PCI-to-PCI bridges by class, functions with a secondary bus, functions holding children, and link functions. So it is the natural place to call `readDetails`, right after that filter and before the `sBridge` is filled. I could instead pass a predicate into `read`, but the filter depends on `l_BusBelow`, which needs the whole list first. Duplicating that logic in the snapshot would be worse. For `readDetails` to find the files later, each function has to remember its directory, so `sSysfsFunction` gains `m_Dir`, set in `read`. `buildTree` must take the snapshot by non-const reference and iterate mutably. Its header comment should say that it reads details only for the functions it serves.

The config fallback for the secondary bus now lives in `readDetails`. It applies only when sysfs named none. This shifts an ordering subtlety: the filter in `buildTree` reads `m_HasSecondary` before any config has been read. A function whose only evidence of a secondary bus is its config header will therefore not qualify through that test alone. However, a real bridge also has the PCI-to-PCI bridge class, so `isPciToPciBridge` still catches it. I think that is acceptable.

While touching the secondary bus I want a single rule for accepting it. An unconfigured hot-plug bridge can report 0, and 0 means no bus. A secondary bus always lies above the bridge's own bus, so a small `setSecondary` helper accepts a value only when it is greater than `m_Bus`. Otherwise it clears the flag and the value. Every source goes through it: the `pci_bus` name, `secondary_bus_number`, and the config fallback. Previously a 0 from `secondary_bus_number` set `m_HasSecondary` true and stopped the search. Now it leaves the flag false, so `readDetails` can still try config for served functions.

Other details stay as they were. The "config" read still falls back to clearing the bytes when it fails, since non-root users usually get only the first 64 bytes. The link width is still bounded to 32. Any other callers of `buildTree` or of the old `readFunction` signature probably need a look, as do tests that inspect `m_Config` or the link fields straight after `read`. Those fields are now filled only by `readDetails`.

The test should prove that an unserved function's config is never opened. The tree generator can describe an endpoint under a root port whose "config" is a named pipe. Opening a pipe for reading blocks until a writer appears, so any touch hangs. I'll run the session in a forked child with `alarm` as a deadline, and check that the child exits normally. The child should also confirm that the session opens and that the port attribute is still answered as 3. That shows the served bridge keeps working while the GPU is left alone. The test helper `makeTree` needs to accept an arbitrary description path for this.